The engine test helper only hands back the engine's output after the process has exited, so a test cannot react to what the engine reports while it is still working. We need tests that step in at a particular moment, for example changing the original file on disk as soon as a replace reports that re-encoding has begun, and then check that the replacement stops cleanly. Tests need a way to see each complete line of standard output, and the engine's process id, as the engine writes them.

Today `run_engine` starts the engine, writes the stdin bytes, then polls its stdout and stderr pipes and appends every read to `run.out` or `run.err` until both close. Nothing outside that loop sees the output before it returns. A test that has to act at a given progress phase has no way in. To give it one, I need a callback invoked from inside the poll loop.

I don't want a second copy of the fork-and-poll machinery. I'll move the body into a static `run_engine_impl` that takes an optional `std::function` and the optional runtime-dir pointer. `run_engine` keeps its signature and passes a null callback. The new watching entry point passes the callback and no runtime dir. Stderr keeps being appended as before and is never reported.

The subtle part is splitting the stream into lines, because reads don't line up with line ends. A line can be split across reads, and one read can finish several lines. After appending, I find where the first unfinished line began by searching backwards for a newline from just before the old size, or from zero if the buffer was empty. Then I report every line whose terminating newline sits at or past the old size. Each line is reported exactly once, without its newline. A trailing fragment with no newline at exit is never reported, which matches "complete lines".

The callback runs synchronously in the parent. While it works, the engine may stall on a full pipe, which suits a test that wants to act before the engine moves on. The new test should confirm the callback fired at the reencoding phase, and that the run ends with code "sourceChanged". It should also confirm the original holds only the outside change and no stray files remain.